The reserve SIM section of the GSM settings page can become editable while GSM itself is switched off, for example when the reserve box is toggled. The reserve SIM controls should be enabled only when both GSM and the reserve SIM are enabled, whenever either box changes or settings load.

Today the reserve checkbox's stateChanged drives a lambda that sets m_sims[1].group enabled from m_enableReserve alone, with no regard for m_enableGsm. Separately, settingsUpdated calls onEnableToggled and then, only when GSM is checked, enables the reserve group from the reserve box. So the rule "reserve group on only if GSM and reserve are both on" is split across two places, and the lambda path breaks it. Whenever the reserve box is ticked with GSM off, the second SIM group becomes editable.

I want one place that decides this. I'll connect m_enableReserve's stateChanged to onEnableToggled, as m_enableGsm already is, and drop the extra branch in settingsUpdated. onEnableToggled then has to apply the combined condition to m_sims[1].group itself. I still need to check its body and extend it if it doesn't already. A test should pin four cases: reserve on with GSM off leaves the group disabled; both on enables it; turning GSM off disables it again; loading a record with each combination shows the same state.